Ctrl-C or SIGTERM does not end a run in an orderly way. The host ends cleanly only on Escape, and a hidden or minimized window can sit waiting for as long as it stays unseen. A stop signal should end things the way Escape does, so that the files already written stay whole and the exit status reports the signal.

The Win32 shim fakes GetAsyncKeyState. It pumps SDL events and reports the Escape key as held when the scancode is down or when escape_pressed_since_query was set by the event watch. The game polls this to decide when to stop, so Escape is the only orderly way out. sleep_while_unseen loops on SDL_WaitEventTimeout with a 100 ms timeout. It leaves only when the window can be seen again or Escape was tapped, so a signal sent while the window is hidden would hang there. I want a stop signal to look exactly like Escape, and the shared stop_signals header gives me stop_signal_received(). I will OR it into the GetAsyncKeyState result and into the sleep loop's condition. Because the wait times out every 100 ms, the flag is checked again soon after it is set, even if no event arrives.

This seems better than handling the signal inside the shim. The game's existing Escape path already does the orderly shutdown. The capture tool installs the handlers, checks the same flag in its frame and audio loops, and returns 128 plus the signal. The xm player now records which signal arrived. A test should send SIGTERM during a capture and check that the exit status is 128 + 15, that every frame PNG and audio.wav written is complete, and that a run with the window minimized still exits.